Frame-sequence paths are split into folder and file name by looking only for '/', and the frames already on disk are listed through POSIX directory calls. On a platform with another separator or without those headers, patterns and folders come out wrong or the tool does not build. Path splitting and folder listing should work with the platform's own path rules, with the same error messages as today.

Today FramePattern::Parse finds the last '/' and takes everything up to and including it as the folder and the rest as the name. FramesOnDisk opens the folder with opendir, runs FrameOf on each readdir name, and throws Failure when the folder cannot be opened. I will let std::filesystem::path(path).filename() pick out the name. I will keep the folder as the literal prefix of the original text, so its trailing separator and spelling stay exactly as given and later joins of folder and name keep working. A path with no separator still yields an empty folder, which FramesOnDisk treats as ".". A path that ends in a separator still has an empty name.

For the listing I will use directory_iterator with an error_code. If the open fails, the loop does not run and I throw the same Failure message after it. An error while advancing would probably surface as filesystem_error instead of Failure, which needs a look. The iterator skips "." and "..", which FrameOf should not match anyway. Sorting is unchanged. The same '/'-only splitting needs replacing in the demo folder setup, in CheckPaths and in IsPngPath. Tests should pin Parse with and without a folder, and check that a missing folder still throws Failure.